Screen titles that name a function unit are built inconsistently. Most screens show "unit: title", some menus show "title: unit", and a missing unit leaves a dangling ": " prefix. Schedule screens and the other unit editors should share one consistent title format, so users can always tell which unit they are editing.

Today AbstractScheduleDataModel::setTexts builds its title by joining the unit name, a literal ": " and the translated title id. When m_currentFunctionUnit is null, unitName is empty and the title starts with a bare colon. The same hand-rolled joining is repeated across many models: heating curve, screed drying, holiday, short temperature change, activity set points, cascade producer details and the zone quickselect durations. A couple of menu descriptions reverse the order, and the zone quickselect screen does not name its zone at all. Because the format is copied everywhere, it drifts from screen to screen.

I will add one helper in a new app/screentitle header, unitScreenTitle(unitName, title), and have setTexts and all the other call sites use it. The rule then lives in one place and the argument order is always unit first. I want the helper to handle an empty unit name cleanly. The description handling in setTexts stays as it is. A test should pin the composed title for a named unit and for a null unit, and cover one of the call sites that used to put the unit last.